The UDP flood benchmark reports only how many datagrams were sent and how many rows were added. It does not show how fast either happens. I want it to report both rates: the peer's sending rate and the rate at which rows appear in the window. That way a receive-path rework can be judged on throughput, not just on loss.

UdpFloodPeer runs a thread that opens a datagram socket, sends count datagrams of size bytes to the loopback port, closes the socket and sets m_done. It exposes done() and sent(), but nothing says how long the sending took. So the benchmark cannot tell the peer's rate apart from the window's rate. I take a steady_clock reading when the thread starts and, after close, store the elapsed seconds into an atomic<double> m_seconds. I store it before m_done, so a reader that sees done() also sees the duration. steady_clock is used because wall-clock jumps must not skew the figure.

The header needs seconds() and the member. floodDatagrams should then divide sent by seconds, guarding against a zero reading. For the window's rate it should use the time of the last row change, not the time the wait ends, because the wait includes a quiet second. Both figures get their own printf line.